The header's conventions block misdescribes which calls accept null images. It says the accessors from imgbuf_w() to imgbuf_buf_size() and imgbuf_row() need a valid image, but it leaves out imgbuf_clear() and copy_imgbuf_content(). It also stays vague about which unusable arguments get ignored. Callers need an accurate contract so they know when passing null is allowed and when a call silently does nothing.

Right now the conventions block says functions without a result "do nothing on arguments they cannot use", with no examples. The nullability rule lists only the range from imgbuf_w() to imgbuf_buf_size() plus imgbuf_row() as needing a valid image. Yet the comment on copy_imgbuf_content already says neither argument may be null, and imgbuf_clear() writes to every float of its image, so it can't take null either. That makes the summary incomplete, and a reader could take "may be null where its function says so" to mean null is fine elsewhere. I'll say "may be null only where its function says so", group all the accessors together, and name imgbuf_clear() and copy_imgbuf_content() explicitly. I'll also add "img must not be null" to the imgbuf_clear() comment so it matches the copy function's wording.

For the failure rule I'll give concrete cases: a channel above 3, and images of different sizes. The size case matches what copy_imgbuf_content documents. The channel limit probably belongs to a channel-taking function further down, and I still need to check that it really ignores a channel above 3 rather than clamping it. This is a documentation-only change with no behaviour change. If tests exist, they could pin down that copy_imgbuf_content leaves dst untouched when the sizes differ.